The sample project gives each AI model input only a token set of candidate attributes, so it no longer shows choosing among candidates or checking whether a choice is valid. Its AI model inputs should offer realistic candidate lists, and its loading test should match.

Today the sample-project test expects four "AI Model Attribute" entities in total. It also expects the first AI model input's AI_Model_Attribute_List_t to link exactly one candidate. That was enough while a chosen attribute only needed a linked entity to count as valid. The validity rule now also requires the chosen text to name one of the linked candidates. The info command also lists each input's candidates and reports whether its choice is valid. With a single candidate, the sample does not really show either behaviour, so I am extending the sample project file with more candidate attributes.

After the edit the project should hold fourteen AI Model Attribute entities, and the first input should link eight of them. The test has to pin both numbers. Adding or dropping one candidate in the data file should then fail loudly rather than silently change what the sample shows. I still need to check that the first input's chosen name matches one of its new candidates, so the sample's choice stays valid under the stricter rule. The other entity counts in the table should stay as they are.